The statistics computed after every generation spend more time sorting than they need to. Each comparison in the sort checks both values for NaN, even though NaNs are rare and all alike. Generations are now evaluated quickly, so this per-generation cost shows. The quartiles and groups must come out exactly as they do now, with NaNs last and -0 and 0 in a repeatable order, only cheaper.

Today computeStatistics copies every individual's value through canonical into a work array. It then stable-sorts the array with lessNaNLast, a comparator that calls std::isnan on its first argument every time, and on its second whenever the first is not NaN, so that it stays a strict weak order and puts NaNs after everything else. The values are the same as before, but the per-comparison NaN checks slow down a sort that runs once per generation. Now that many fast generations share one synchronized slice, that work is a visible share of the step. Since NaNs only need to go last, I can pull them out while filling the array. I count them instead of pushing them, sort the remaining numbers with plain a < b, which is a valid order once no NaN is present, and append that many kNaN at the end.

I keep stable_sort so that -0 and 0 still keep their population order. The sum still adds every raw value, NaNs included, so it behaves as before. Dropping the call to canonical assumes it probably only normalizes NaNs. I need to check that, and also whether it is still used elsewhere. lessNaNLast becomes unused and goes. quantile and sameGroup see the same array layout as before. A test should pin down quartiles and groups with mixed NaNs, -0/0, and an all-NaN population.